The network, rig-link and receiver settings each carry their own near-identical code for locating, loading and saving their file in the data folder. I'd like one shared way to do this, so the copies cannot drift apart. The network file must stay readable by its owner only.

Today the network settings header declares `networkSettingsPath`, `loadNetworkSettings` and `saveNetworkSettings`. The rig-link source shows what such a trio does: join the data folder with a fixed file name, read the whole file and parse it, fall back to defaults when the read fails, and write the formatted text back. The network version differs in one respect. The header comment says it holds the broker password and is written readable by its owner only. Every settings type repeats this boilerplate with only the name, the parser, the formatter and, for the network file, the owner-only writing changing.

I'll describe the network file as a `SettingsFile<NetworkSettings>` constant that holds "Network.dat", `parseNetworkSettings` and `formatNetworkSettings`. The fourth argument is `true`, which I expect to mean owner-only writing. That lets me drop the three functions and the `<filesystem>` include instead of keeping thin wrappers. The callers are few. `frmNetworkSettings`'s load, save and error-message path, `frmPrimary::startNetwork`, and the view test move to the constant's `load`, `save` and `path`. A test should pin down that saving then loading round-trips the station, that nothing is written when validation fails, and that the saved file keeps owner-only permissions.